A few source lines run past the project's column limit, and in one file an include sits out of alphabetical order. When the formatter runs over these files it rewraps them, so unrelated edits come with formatting noise attached. I want these spots to match the formatter's output, with no change in behavior, so that later reviews show only real changes.

In this file two statements are too long. One is the errs.Add(fmt::format(...)) call in CircuitBreakerConfigImpl::Check that reports a checkPeriod below kMinCheckPeriod. The other is the FillIfZero(concurrency_, ...) call in HealthCheckConfigImpl::SetDefault, whose ternary picks between kAlwaysHealthCheckConcurrency and kDefaultHealthCheckConcurrency. I wrap both the way the formatter does. I move the format call onto its own continuation line, which matches the sleep_window_ check right below it. I break the FillIfZero arguments after concurrency_ and align the rest with the opening parenthesis. The message text, the condition and the order of evaluation all stay as they are.

In the local cache file I move the sdk/model/file_paths.h include after the contracts headers, so the include block is sorted. I also rewrap the CachePersistHandler construction, the if-with-initializer on DefaultServerServiceToLoadBalancer, and the Infof call, and I keep that call's full-width colon inside the string. I am not adding any test, because nothing changes in behavior. The real check is that the formatter produces no further edits and that the existing tests still pass.